Several source files no longer match the project's formatting style. Long string literals, argument lists and ternaries are wrapped by hand instead of the way the formatter lays them out. That makes formatter checks fail and brings in unrelated whitespace noise whenever someone reformats. The code should match the formatter's output, with behaviour left exactly as it is.

In this file, main() writes a small gettext catalogue into a scratch directory before it drives the map import. The catalogue has a header, a fuzzy "People" entry, and translations for Cars, Signs and Boats. The catalogue.write call has its concatenated string literals aligned under the opening parenthesis. The formatter wants them broken after the parenthesis and indented as a continuation block. The other touched files have the same kind of drift: wrapped createMenuAction calls, ternaries in the message builders, and the kPoHeader constant in the transfer test.

The fix is to rewrap, not to restructure. Pulling the catalogue text into a shared constant like kPoHeader would change more than the layout needs, so I leave it as adjacent literals. Their concatenation is unchanged, so the bytes written, including the escaped \n sequences and the fuzzy marker, stay the same. No new test is needed. The existing import screenshot run and the MapTransferTest rows should still pass unchanged, and a clean formatter check is the real confirmation.